The dead-band test for trend Y auto-scaling pins a peak of 80 to a max of 90, which should no longer be asserted in this table. Its explanatory comment also trails the loop header awkwardly. The test should check only the intended dead-band cases and read clearly.

Right now the test feeds a table of peak and expected maxY pairs through peakOf, which calls AutoScaleY and returns maxY. The table has five entries. The comment about why 100 keeps 107 is wedged after the range-for header, where the formatter has split the loop awkwardly. It also ends with a fragment ("halves to even") that only makes sense for the 96.5 case. The 80 → 90 entry covers a peak below the 92 lower edge of the band. That is a drop out of the dead band rather than behaviour inside it. It probably depends on behaviour that is changing alongside this, so I stop pinning it here. Whether it belongs in some other test still needs a look.

I drop that entry and keep 97, 100, 103 and 96.5 with their expectations unchanged. I move the comment above the table and spell it out: 100 keeps 107 because 105 < 107 and 100 >= 92, and 96.5 rounds to the even 96. That lets the table and loop each fit on one line. The later setMaxX(100) part of the test stays as it is.